The write flush timer pushes a part out of the window once the part has existed for the flush interval. It does this even if the part is still being filled, or if a writer of the file is stalled waiting for memory or for its own uploads to make room. That writer then finds its part already submitted and padded with zeros. A part should leave by the timer only after nothing has been written into it for the interval and no writer of the file has been waiting during that time.

Today `try_expire_buffers` compares each part's `first_write_time`, which is set when `ensure_part_buffer` takes the buffer, against `now - flush_interval`. Age therefore counts from the part's creation, not from the last activity. A writer blocked in `acquire_with_retry` or in `wait_for_room` can exceed the interval. The timer thread then submits a part that the blocked writer still has bytes for. I'll rename the field to `last_write_time` and refresh it on every `put` in `write`, as well as in `ensure_part_buffer` and `import_memory_file`.

Waiting is a property of the handle, not of a single part, so I'll keep two lock-free atomics on `TovfsFileHandle`: a count of writers currently waiting and a tick stamp of the last wait. Both begin and end record the stamp. Once the count returns to zero, the interval still counts from the end of the wait. The timer returns early when `writer_waited_since(line)`. Tests should cover both cases, a part that keeps being filled and a writer that waits. Each should find nothing expired before the interval and exactly one task after it.